Reading stored torrent facts always decodes the full file table, even when a caller only needs the TSV summary lines, which do not depend on it. Callers should be able to read the stored facts without the files and still get identical TSV output, with every other fact unchanged.

Right now FactsFromBytes decodes everything, including the per-file table, which is probably the costly part for large torrents. For TSV output that table is not needed. I want a reading mode where the caller asks for the facts without the files. The result then carries an empty files vector, and every other field matches a full read. An overload with a FactsReading choice keeps the existing one-argument call working unchanged. That is better than a separate struct, because ReportOf and TsvLine keep taking the same TorrentFacts.

The tests must pin down the contract. In the fixture round-trip test, I read each fixture's bytes without files and check that files is empty. I then check that copying the real files back in makes the facts equal to the original facts. Last, I check that the two TSV lines, for true and false, joined together come out identical to the joined lines from the full read. The fuzzer covers any input. A files-less read must yield a non-empty TSV line. Whenever a full read succeeds, the files-less read must succeed too and agree apart from the files. A files-less read of bytes that a full read rejects may still succeed.